The CPA feedback delay chain tests declare their own constant, k_tile_ctrl_in, for the tile controller's clock input port, apparently the same port that k_tile_ctrl_clock_in already names. Two names for one port can drift apart, and a test could then wire or drive the wrong port without anyone noticing. These tests should refer to that port by its one existing name.

The fb_delay_chain section opens with a local enum. Its first entry is k_tile_ctrl_in = 14543, next to k_cpa_in, k_cpa_core_clock and k_mpfe_element. The self_clocked helper wires a TILE_CTRL atom's k_tile_ctrl_out back to its own k_tile_ctrl_in. The test for a tile controller clocked by another atom drives k_tile_ctrl_in through driven(). Both uses mean the controller's clock input, and k_tile_ctrl_clock_in already carries that meaning. So I want to delete the local entry and use k_tile_ctrl_clock_in at both sites.

Before relying on it, I still need to check two things. First, that k_tile_ctrl_clock_in is in scope at this point in the file. Second, that it resolves to the same port these tests mean, 14543. If the value differed, the self-clocked wiring would quietly link the output to some other input. The tests could then pass or fail for the wrong reason. I could instead keep a local alias set to k_tile_ctrl_clock_in. That still leaves two names, though, so I'll drop the entry outright. The rest of the enum stays as it is.

No new test is needed. The existing fb_delay_chain cases already pin the behaviour: self-clocked controllers are recognised, and a controller clocked by another atom writes no symbols and still reports that it has no UFI. The cases should behave the same after the rename.